Sends that attach a container currently write its file into the shared temporary folder. Two sends in a row with the same stored name, say report.pdf, can overwrite each other's file or delete the other's. When the filesystem stalls on removing those files, nothing shows that removal waits on a bounded amount of work rather than piling up threads. Files from a send that was given up on can also be left behind. Back-to-back sends should each go out with their own bytes, whatever the removal is doing. The temporary folder should empty once the filesystem answers again, and the host should shut down cleanly.

As things stand, the temporary files of a send are tracked in a list and through what a worker keeps for removal. Unit tests elsewhere expect that list to grow from send to send, and a later clean-up tries the earlier files again. The trouble is that a later container exported under the same stored name can take an earlier file's path. An earlier send's clean-up could then remove a file that a newer send still needs. The work elsewhere moves each send into a folder of its own under "Dovrane Temp". What this file needs is integration coverage of that behaviour against a real host process and a real SMTP peer, under a stalled filesystem.

I am building the new test on the stall shim the stalled-share tests already use. I preload it with DOVRANE_STALL_CALLS set to unlink, DOVRANE_STALL_UNDER set to the world's tmp folder, and DOVRANE_STALL_THREADS set to "others". With those settings only removals made off the host's thread block. Sends still write, so every removal they trigger hangs until the release file appears. I send 40 times back to back. Every send carries a container named report.pdf whose content is "record n", and each must answer kSent within kAnswerBound. If a send waited on the removal of an earlier one, this would hang.

To check that waiting removals do not multiply, I read "Threads:" from the host's /proc status. I take the count after the second send, so the removal thread has already started. At the end the count may be at most two above it. A thread per stalled removal would blow well past that with 40 sends. The notes folder must record at least one stall, or the test proves nothing.

Once released, I wait until every blocked call has returned. I then poll with a recursive directory listing until "Dovrane Temp" holds nothing, within kReturnBoundMs, and print what is left if it fails. The shim notes each returning call with a delay, hence the wait rather than a single check. After that the host must still answer a version call and Finish with status 0.

Finally I match each message to its send through the recipient rN@example.test in the peer's .json files. Its .eml must contain "record n" in base64. I encode that by hand with padding, so a test that only checks for an attachment cannot pass when files are swapped between sends. This is the point of giving every send the same name and different bytes.

In StalledShareTest::RunRow I am also adding a check for the rows that use the tmp folder and fail with nothing. Once the host answers again, the temporary folder must empty out within the same bound, including the files of a send that was given up on. Its worker lets go of its folder when the stalled call returns, and nothing else has to call in to remove it. A folder that does not exist counts as empty. I need <thread> for the sleeps. The tmp-folder tests in this file rely on the send folders and a single removal thread being built elsewhere, so this file depends on that work landing.